When a MIDI transfer starts, the progress window often shows up blank or late. The transfer blocks the thread, so the gauge is painted before the window is actually on screen. The window should be visible and drawn from the start of the transfer, without a long stall and without handling user input or other events early.

TransferSession::ShowProgress sets the caption and the gauge's maximum, resets progress to 0, calls midi.show() and then midi.repaint() straight away. On many platforms show() only asks the window system to map the window. The native window is not exposed until the event loop turns, and the transfer that follows blocks the thread. So repaint() draws into a surface that does not exist yet, and the user sees nothing useful.

I don't want a plain QApplication::processEvents(). It would deliver clicks, key presses, timers and MIDI socket notifications in the middle of starting a transfer, and that could re-enter the session. Instead I pump events with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers. I loop until windowHandle() reports isExposed(), with a QElapsedTimer cap of 200 ms so a compositor that never exposes the window cannot hang us. A null windowHandle() skips the loop. A test should check that show-then-transfer paints the gauge and that the wait stays bounded.